Packing reads the whole library .toc file into memory before parsing it, so a huge or corrupt file can take up unbounded memory. The library file should be read in bounded pieces, and any absurdly long line should be refused with a clear message.

Right now preparePack calls readWholeFile on the .toc and hands the string to readTocLibrary, which splits it on CR LF itself. The whole file sits in memory as one string. Two other callers do the same thing: the check for entries the .toc lacks, and the reading of the .stoc before compression. Archive entry paths hold at most 255 bytes, so a line far longer than that cannot be a valid library line. I would rather stop at such a line than keep buffering it.

I plan to read the file through readLibraryLines, which yields the CR LF lines and enforces kMaxLibraryLineLength. readTocLibrary and parseStocLibrary each get an overload that takes the lines, and the string_view versions just split and forward to it. Existing parser tests should then keep passing. This file only needs the new include and the two swapped calls. The failure now comes from readLibraryLines, so I still need to check how preparePack surfaces it. A test should check that the lines equal splitCrLf of the text, including a CR LF split across read pieces and stray CRs. It should also pin the refusal message that names line 2 and the 1024-byte limit.